The batch-launch tests can miss an injected command that really ran. Under Wine, a shortcut with no working folder runs its target in the caller's current folder. Its canary or injection marker then lands outside the test's temp folder, and the check reports no injection. The check should catch those markers too.

Right now canary_appeared sleeps for kSettleMs. Then it checks only two paths, canary.txt and inj.txt, inside the test's temp folder (built with file(), which probably resolves under dir_). That holds when the launched target runs with dir_ as its working folder. It breaks for a shortcut that sets no working folder. Under Wine, that target inherits the test process's current folder, so any relative file it writes lands there. An injection can run and still go unseen, and the test passes when it should fail.

I'll keep the single settle wait. After it, I'll look for both marker names in two places: dir_.path() and fs::current_path(), returning true on the first hit. I could try to pin down the real working folder per shortcut instead, but checking both places is simpler and covers Windows and Wine alike. A test should show that a marker written in the current folder now counts.